The names the hint tag code uses to look up scene nodes are scattered. They include the left and right layout names, the "styles" and "scores" groups, and the "top"/"mid"/"low" rows. Some are file-local literals and some are extern globals. Other views and tests repeat them. A renamed layout node then breaks silently at runtime. I want one shared source for these names so every user agrees on them.

Right now the hint tag source defines HintTagLeftLayoutName and HintTagRightLayoutName as globals, declared extern in its header. An anonymous-namespace Rows array holds "top", "mid" and "low". The group names "styles" and "scores" are passed as bare literals to SetRowText. OnBodyItemView picks a layout through those globals, and the test does the same. Any typo or layout rename only shows up when FindNode returns null. The other views are moving to per-area name headers, such as RackItemNames, StyleCardNames and FigureNames, so the hint tag names belong in a matching HintTagNames header. I don't want to just export more externs from HintTag.h.

The loop stops when row equals std::size(HintTagNames::Rows). That means Rows must stay a real array of known size, not a pointer. Otherwise the std::size call does not compile. The old externs are dropped from HintTag.h, so OnBodyItemView and the OnBodyItemView test switch to HintTagNames::LeftLayout and RightLayout. Any other users still need a look. The existing test should still show that at most three rows fill, using the shared group and row names.